The up/down spinner beside the text boxes misbehaves. It takes keyboard focus, and the mouse wheel steps it. A click on an arrow at the minimum or maximum does nothing, although the user expects the value to be applied again. Only clicks on the arrows should step it, and every click should count.

Today UpDownSpinner is a QSpinBox with its line edit hidden. It has the default focus policy, so it can take focus and then answer arrow keys. It also handles wheel events, which means scrolling over the form can change values by accident. In stepBy, Stepped is only emitted when value() differs from the value before the step. A click at a limit therefore emits nothing. The listener probably uses Stepped to write the value into the visible text box, so if the user has edited that box, a click at the limit does not restore the value.

I'll set the focus policy to Qt::NoFocus. I'll also override wheelEvent to ignore the event, so the wheel goes to the parent and the form can still scroll. Turning off keyboard tracking would not stop the wheel, so it is not enough on its own. stepBy will emit Stepped after every step, even when the value is clamped. The header needs the protected override, and the source file needs the QWheelEvent include. A test should pin down three things: clicking up at the maximum still emits Stepped with that value, wheel events leave the value unchanged, and the spinner never takes focus.